The rules for a channel's on-screen title, date and privacy mask are written down twice. The whole-set validator and the video settings page each keep their own copy of the 352×288 picture size, the title and date position keys, and the messages shown when a position is blank or not a whole number. Section names like "ENCODER", "SENSOR" and "ALARM MOTION" are also spelled out by hand in many places. Each of these rules and messages should live in one place, so the page and the validator always agree and report the same key with the same wording.

Today `checkOverlay` builds the section name itself as "ENCODER" plus the channel number. It uses a local lambda that takes a key and a message. When the stored text is present and `settings::parseProfileInteger` rejects it, the lambda reports a problem against `setting(SettingsFile::TVCard, "ENCODER", key)`. The camera X/Y pair is checked when `ShowCamera` reads true (default true). The date pair is checked when `ShowDate` or `ShowTime` is on. If either cover flag is set, it sums the cover origin and size as `qint64` and compares them against local 352 and 288 constants. It reports `Cover_Width` when the mask is too wide and `Cover_Height` otherwise. The video page has its own copies of those two numbers, and the motion and sensor checks also build their section names by hand.

The problem is drift. The page and the validator make the same judgements, but nothing ties them together. If the picture size, a key or a message changes in one place, the other quietly disagrees. So I want the picture size and the section patterns in the schema header, next to the schema settings keyed by those same section patterns. I also want a single `indexedSection` helper that everyone calls, replacing the hand-built concatenations here and in the motion and encoder settings code.

For the positions I'm using small constant tables instead of keeping per-call message arguments. Each entry carries the key, the prompt for an empty field and the not-whole message. The page needs to walk the same keys and show the matching prompts, so the data has to be shared, not just the check. `titlePositions()` and `datePositions()` hand the tables out as spans. `checkOverlay` then loops over the relevant table, under the same show-flag conditions as before.

The mask bound moves into `maskOverflow`, which takes the four numbers and returns either nothing or the key and message to report. Returning the key keeps the existing choice: the width wins when both sides overflow, and only an overflowing height points at `Cover_Height`. The comparison stays a strict greater-than on x plus width and y plus height. The arguments stay `qint64`, so large stored values can't overflow when summed. A small `encoderSetting` helper removes the repeated `setting(TVCard, kEncoderSection, …)` spelling.

Other pieces have to follow. The header that declares the validator needs the position and overflow types, the two accessors and `maskOverflow`, and it has to pull in `<span>`. The video page drops its private picture constants and includes the shared header. The encoder and motion settings readers switch to `indexedSection`. The sensor and motion checks here use the schema's section constants instead of string literals, which keeps the setting lookups identical.

Tests should pin down the following:
- `maskOverflow` returns nothing when the mask exactly fills the width or the height.
- Going one past on width yields `Cover_Width`, and one past on height alone yields `Cover_Height`.
- When both overflow, the result is `Cover_Width`.
- The position tables list Camera_X then Camera_Y, and Date_X then Date_Y.
- `indexedSection` appends the index to the pattern ("ENCODER3").
- An end-to-end `validateSettings` run with a non-numeric title position, and with an oversized mask, still produces the same setting, channel and message as before.